A ladder subroutine call box can name a subroutine the program no longer holds, because that subroutine was deleted or renumbered. Today nothing handles that case clearly. Fitting call boxes to their subroutines treats such a box as if it had nothing to take, and typing a call to a missing subroutine by its address is not caught as its own case. The program then fails to compile with no useful hint. Wanted: such boxes stay as they are and are reported, typed calls to a missing subroutine are refused, and the messages tell the user to delete the box or call a subroutine the project has.

FitCallBoxesToSubroutines leaves a box alone in a few cases: its new pins have no room, it would lose an operand written for a variable that is gone, or it is in step but holds an operand its variable's data type refuses. Each kept box goes into `kept` as a CallBoxKept, carrying its orphaned or refused operands. No case covers a box whose subroutine does not exist. ParseLadElementText fails only when no definition matches or when too many operands are typed, so a call by address to a deleted or renumbered subroutine has no failure of its own and no message that names the cause.

I add an int MissingSubroutine to CallBoxKept, defaulting to -1. A box calling a subroutine the program does not hold is kept with that key set. The other option is to infer the cause from empty Orphans and Refused, but empty lists already mean "no room", so the state would be ambiguous. TextCallBoxKept checks the key first and names the missing subroutine. DescribeRefusedOperands and ExplainRefusedElementText get a similar first check through MissingSubroutineOfBox and MissingCalledSubroutine, and those helpers still need writing or checking. In ParseLadElementText the missing-subroutine test has to run against the name after the page name is replaced by its address. The header comments change to list the new case.

Tests should pin down four things. A box whose subroutine was deleted stays unchanged and appears in `kept` with the right key and empty Orphans and Refused. A renumbered subroutine behaves the same way. Typing a call to a missing address makes ParseLadElementText return false. Boxes whose subroutines exist keep MissingSubroutine at -1 and behave as before.